File collection still carries old DOS-era limits. An area's byte total, and any single file over 4 GB, stops at 4,294,967,295, so a DVD image or a big area shows the wrong size. A catalog line whose file name is longer than 12 characters is quietly dropped, so modern names such as "android-chrome-192x192.png" are never described, and names with blanks cannot be written at all. Past 16,000 files the run stops with "Too many files". Sizes should be exact, long and quoted names should work, and the table should hold every file. Any line that is still skipped must be reported, not dropped silently.

Right now the collector counts each file with a 32-bit size and clamps the area's byteCount at UINT32_MAX instead of letting it wrap. Two 3 GB sparse files therefore show 4,294,967,295. The catalog reader splits each line at its first blank or tab, and it drops any name longer than 12 characters with only a level-5 log line, "Skipped line with filename length > 12". NewEntry refuses once files_.count() reaches FileTable::kCapacity, prints "Too many files" on the console and at level 1, and stops. All three are fixed ceilings. None of them comes from the files on disk.

For sizes, the honest fix is to widen the chain instead of improving the clamp. CountFile takes a uint64_t and just adds to a 64-bit total. The per-file size in the entry and in the directory scan's DirEntry has to be 64 bits too, otherwise a 5 GB file gets clamped before it reaches the total. In this test the Collected helper's size becomes uint64_t. The big-area test then expects 6,000,000,000 and checks that each entry keeps 3,000,000,000.

For names, I keep one limit, 255, because no file system allows a longer name and such a line can never match a file on disk. That line should no longer vanish at level 5. It goes to the console and to level 1, so a sysop sees it. Splitting at the first blank can never read a name that contains one, so I also accept a name in double quotes. The quotes are not part of the name. The rules need to be tight so existing catalogs don't change meaning. The quoted form applies only when the closing quote is followed by a blank or tab, or ends the line. An unclosed quote, or a closing quote followed directly by text, leaves the line read the plain way with the quote kept in the name. An empty pair of quotes also falls back to the plain reading. A trailing blank after the quoted name gives no description. The splitting logic is worth moving out of the collector into its own unit so that these rules can be tested on their own.

For the table, the entries are already a vector of unique pointers, so the capacity check is the only thing stopping growth. I drop it and push back unconditionally. Memory is the one real limit left, so I catch bad_alloc around the push. Then collection stops the same way it did at a full table, with "Too many files" on the console and at level 1, never silently. The directory scan's capacity argument goes for the same reason, and its callers need updating. The area table limit is probably the same kind of cap and is worth a look alongside this.

Existing tests change meaning. ABCDEFGHI.ZIP was the 13-character name that got skipped. It is now collected as a missing file with size 0 and writeDate 0. The first test grows to 8 entries, and the level-5 test now logs "File ABCDEFGHI.ZIP is not available". I drop the " x" there so the line stays a bare name. The writeDate check widens to names starting with "ABCDEFGH".

The new tests should pin down the full quote grammar: a quoted name with a blank, a long plain name, a quoted name followed by a tab, an unclosed quote, "\"Tight\"text", empty quotes, a quoted name alone, a quoted name with a trailing blank, and exactly 255 characters accepted versus 256 skipped with the console and level-1 message. A capacity test fills the table to 16,000 minus 2, collects three files, and expects 16,001 entries, the last one C.ZIP, no message, and an area fileCount of 3.